The player's force feedback leaves its road rumble to the joystick, which adds noise from its own random numbers by the front wheel's surface. The race therefore hands out a half-finished value, and nothing clamps it. I want the race to produce the finished force: braking and steering pull, plus a rumble scaled by speed and by the ground under the front wheel (asphalt, grass, gravel; none in the pit lane or off the ground). The rumble should come from the race's own random stream, and the total pull should be capped at 10000 without changing its direction. That keeps the effect deterministic and testable.

Right now `RaceSim::ComputeForceFeedback` fills `events_.forceFeedback` for the player while the player is racing. It sets `longitudinal` to acceleration times 1200, doubled when negative, and `lateral` to (3000 + 126·speed)·steer. It also copies `speed` and `frontSurface` so the joystick side can add its own noise later. The comment on `ForceFeedback` in RaceEvents says as much. So the road texture depends on a random source outside the race, and nothing limits how hard the wheel pulls. Hard braking at speed gives −24000 along.

I'll turn the computation into a free function that takes a `BikeRecord` and returns a `ForceFeedback`. `RaceSim::RunStep` then just assigns its result to `events_.forceFeedback`. I'm choosing a free function over keeping a private member because a member needs a whole RaceSim to exercise. A free function can be checked from a bare `BikeRecord`. The struct moves into its own header so both the sim and RaceEvents can include it. RaceEvents keeps including it because it still holds the value. Whether `speed` and `frontSurface` are still needed in the struct once the rumble is applied inside the race is something I still need to check against the joystick consumer.

The rumble draws from `RuntimeRand`, centred by subtracting 16384. It takes one number for the longitudinal axis and then one for the lateral, each scaled by speed and a per-surface factor. The factors are 0.003 for class 4 (asphalt), 0.01 for class 3 (grass) and 0.03 for class 1 (gravel). Class 5 (pit lane) and −1 (airborne) get no rumble. Order of draws matters because the runtime stream is shared: longitudinal first, then lateral. When the factor is zero no number is drawn at all, so smooth ground doesn't shift later random use. After the rumble, if the hypotenuse of the two axes exceeds 10000, I scale both by the same factor. That preserves the direction of the pull rather than clipping each axis on its own, which would bend the vector.

Unrelated to feedback, the same work fixes riders placed anew visibly gliding into place. The snap countdown now only counts down after calls that actually run steps. Put-back sets `ridersPlacedAnew` so RunStep requests a channel snap. Practice placement puts each rider in its own box by index rather than by how many were placed before it.

The tests should be a parameter table over the five surface cases with different accelerations and steer values, including braking. Each case reseeds the runtime stream, precomputes three centred numbers, reseeds again, and checks both axes against the formula plus noise at speed 20. It then checks that the next draw is the third number when rumble applies and the first when it doesn't. That pins exactly two draws, or none. A separate test at speed 30 with acceleration −10 and full steer on the pit lane expects a magnitude of 10000 and an unchanged lateral-to-longitudinal ratio of 6780/−24000.